Buttons whose caption starts with blanks, such as "      &Importar", still get their picture as an ordinary icon beside the caption. That widens the button and leaves the blanks as empty space. The blanks are meant to be the picture's room. The picture should be drawn inside them so the button needs no extra width. It should stay in place when the button is resized or its font changes, and clicks on it should still reach the button. Buttons without leading blanks should keep the icon as they do now.

Today setPicture on a button calls setIcon with pictureIcon(p) and does nothing else. The style then lays the icon out beside the caption. For captions written with leading blanks, this gives both an icon and a run of blank space, and the button is wider than the caption alone. The blanks were written to reserve space for the picture, so honouring them means drawing the picture on top of that space, not adding an icon.

My plan is to count the leading spaces of the caption. If there are none, I keep setIcon. If there are some, I put a child QLabel named "picture" on the button. It is transparent for mouse events, so clicks fall through to the button, and it holds the icon's pixmap. Its place comes from the font metrics. The button centres its caption, blanks included, so the text starts at half of the width minus the caption's advance. I remove the '&' mnemonic before measuring it. The side length is bounded between 8 and 16, and the label sits in the middle of the blanks' width. An event filter on the button places it again on Resize, FontChange and Show. I choose a child label over a custom paint or subclass because setPicture takes existing buttons and cannot change their class.

hasPicture in the helper header also has to change. Until now it only checks icon().isNull(), so it would call these buttons bare. It should also accept a direct child label named "picture" that has a pixmap. The header comment on setPicture needs new wording too. The old button check in the "without a theme" test goes away and a new test takes its place. Edge cases include a caption that is all mnemonic plus blanks, and a very short button. The qBound and qMax(2, …) keep the label from going off the edge. Style padding may change the real text origin, so the placement is probably only approximate.

The test should cover two cases. For "C&errar", the button has an icon and no child label. For "      &Importar" at 92×28, there is no icon, and there is a "picture" label with a pixmap that is transparent for mouse events and lies inside the blanks' span and the button's height. It should still lie inside after a resize to 160×40. A QTest::mouseClick at the label's centre should emit clicked once.